Every drawing picks up the named material library through a hidden global that the library's constructor sets and its destructor clears. Drawings should instead get the library from whoever creates them, so that pages, dialogs, reports and tests all say plainly which materials they draw with. Callers that pass none should still get plain colours.

Today the library's constructor publishes itself as `DataModuleGeneral`, and the destructor clears it only if it is still `this`. `TCustomGrafik::Create` reads that global to decide whether to copy materials into the view. The result is that any drawing made anywhere silently depends on the program's start-up order. A test cannot control it either, except by constructing or not constructing a library. I want the library to be an ordinary object. The session holds it as `DataModuleGeneral`, the shell hands it to the pages, and `TCustomGrafik` keeps it as `FMaterials`. The constructor and destructor then stop touching any global, and the destructor can simply be defaulted.

I could keep the global and add the parameter alongside it, but two sources of truth would just move the hidden dependency around. So the extern goes. Every place that constructs a drawing has to take the pointer with a nullptr default: `TfrmFassade`, `TfrmEinzelduebel`, `TfrmWindlast`, the grafik factories, `ChooseProjectPart`, and report rendering through a `Materials()` hook. `Finish` must null the session's pointer once the library is freed. Tests should check that a drawing made without materials stays in plain colours, and that a factory receiving the pointer passes it through to the drawing.